The hand-over server behind the single-instance service has two problems. It accepts every pending peer without any limit on how many connections it keeps open. When accept fails because the process or system is out of descriptors or memory, the socket stays ready, so the main loop spins on it. Later starts should instead queue politely while the first instance is busy or short on resources, and be accepted once room frees up. A first instance must never busy-loop, and a later start should keep retrying rather than run alone while the lock is held.

Today the constructor registers a permanent `g_unix_fd_add` watch on `listen_fd_`, and `on_listen_ready` always returns `G_SOURCE_CONTINUE`. `accept_pending` loops on `accept4` until it fails. It retries on `EINTR` and otherwise just returns, on the assumption that the source will fire again for the next peer. That assumption holds for `EAGAIN`. It breaks for `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`: the peer is still pending, the descriptor is still readable, and the level-triggered watch fires again at once. The result is a hot loop in exactly the situation where the process is already struggling. Separately, nothing bounds `connections_`, so a flood of later starts turns into an unbounded set of open connections. Each one holds a descriptor until its `kConnectionTimeoutSeconds` timer or its frame ends it.

My plan is to make the watch something I can switch off and back on, rather than something that is always on. `accept_pending` will return whether to keep watching. It stops accepting once `connections_.size()` reaches `kMaxHandoverConnections`, which is probably declared in the header and needs a look there. At that point the unaccepted peers simply sit in the kernel backlog. On the resource errors it arms a `g_timeout_add` for a short pause and reports false. `on_listen_ready` then clears `listen_source_` and removes itself. A single `resume_listening` re-adds the watch, but only if no watch and no pause timer exist. `drop` calls it after erasing a connection, and the timer's callback calls it after clearing `resume_timer_`. I prefer this to closing and reopening the socket or sleeping inside the handler. The socket keeps its queue, the main loop stays responsive, and freeing a connection is the natural moment to take the next peer. Because waiting peers now live in the backlog, I am raising `kBacklog` from 8 so that a burst of later starts is not refused outright.

There are a few edge cases. The destructor drops every connection, and when the cap has removed the watch, the first `drop` would otherwise call `resume_listening` and register a fresh watch on a socket about to be closed. A `closing_` flag set first in the destructor prevents that. The destructor must also remove a pending `resume_timer_`, as it already removes `listen_source_`. While a pause timer is armed, a `drop` must not re-add the watch early, which is why `resume_listening` checks both ids. When the cap is hit mid-burst, the source is removed, and the next `drop` restores it.

The header needs the new members `resume_timer_` and `closing_`, both defaulting to zero/false. It also needs `resume_listening`, the static `on_resume`, and the changed `accept_pending` signature. I will add `connection_count()` and `listening()` so tests can observe the state without poking at internals. On the client side, the tests expect a later start that cannot hand over to give up after a patience period and exit as a handed-over start, never running alone while the lock is held. That belongs to the starting side, not this file.

A test should pin the following. Opening more peers than the cap leaves `connection_count()` at the cap with `listening()` false, and dropping one brings listening back and accepts a queued peer. Lowering the descriptor limit with `setrlimit` until `accept4` fails should leave `listening()` false rather than spin, and after the pause and with descriptors freed, the pending peer should get through. An end-to-end test should check that a stopped first instance still receives every queued hand-over once it resumes.